The geography page ("1.География") edits the object's name and region, but the republic, krai and oblast pickers do not enforce the rule that only one of them may be set, or that picking a federal district clears all three. Records can therefore end up with contradictory regions. The page should enforce these rules.

Today GeographyPage is a plain TablePage built from a TDataModule2 reference. It has no page-level behaviour, so the region lookups do not react to one another. The rule I want is this. The republic, krai and oblast combos are mutually exclusive, so choosing one empties the other two. Choosing the federal district empties all three. The data rules then narrow those three lists to that district. I will put this in four change handlers, JvDBLookupCombo1Change through JvDBLookupCombo4Change. They keep the combo names the page already uses; which number maps to which field is unclear from the names, so I need to check that in the page layout.

The other pages are moving off TablePage onto a shared PageContext. Most become BookPage, and the reflecting-horizons page becomes GridPage. Geography edits one record's fields, so RecordPage suits it better than BookPage. The constructor takes PageContext, so the code that creates the page needs a look.

Tests should pin down three things. Picking any one of the three subjects clears exactly the other two. Picking a district clears all three. Clearing a field should probably not set off clearing the others.